Several test suites each carry their own hand-written helper for opening a loopback listening socket on a system-chosen port, along with duplicated seed and random-byte helpers. The copies are drifting apart, for example in backlog size and in close behaviour. The tests should all use one shared helper so that fixes land in a single place.

Today the protocol request tests use testing::Listener from the net test utility header. That class binds 127.0.0.1 on port 0, listens with a backlog argument that defaults to 8, and closes its socket in the destructor. The relay test header defines a near-identical LoopbackListener. Its backlog is fixed at 64, it adds a Close() that calls shutdown to wake a blocked Accept, and it comes with UnusedPort(). The fake UI in the ui_ipc test opens its own raw socket as well. I am folding all of these into one LoopbackListener in a common loopback header, and UnusedPort becomes UnusedLoopbackPort.

The new class has to accept an optional backlog. ConnectToUnresponsivePeerTimesOut passes 0 so that the accept queue fills, and FakeUi passes 8. Existing default-constructed uses should probably keep the default they had before, and I still need to check which value the shared class ends up with. In this file I only rename the type in ConnectAndDisconnect. Both uses depend on the same behaviour. While the listener lives, a connect succeeds. Once the listener is destroyed, its port refuses connections and ProtoConnect returns -1. Those existing assertions are the check on the shared class.